The setup and run-state fields use Hungarian-prefixed names such as blnOutputFilesSame, strDirpath, lngTotalInputFilesize and intOperationResult. The accessors follow the same pattern with InputDirpath and OutputDirpath. These names are hard to read and clash with the newer style elsewhere. The whole codebase is being moved to plain descriptive names. The disk-space check has to follow that renaming, and its behaviour must not change at all.

The disk-space check reads several fields. It uses blnOutputFilesSame and InputDirpath to decide whether a check is needed at all: a check is needed when output goes elsewhere, or when the input sits on a floppy. DriveToCheck uses the same flag plus OutputDirpath. In place, it picks the first fixed drive; otherwise it uses the output folder's drive and path. CheckDiskSpace zeroes lngTotalInputFilesize, sets blnGettingInputFilesizes, and runs ProcessFiles. It then treats an intOperationResult of -1 as duplicate output names, and otherwise uses the gathered total as the required byte count.

OperationSetup now offers inPlace, InputFolder and OutputFolder. RunState now offers totalInputSize, gatheringInputSizes and operationResult. This file must switch to those names and nothing else. I could have kept the old names as aliases. That would leave two spellings for the same data, so I use the new names directly.

The logic stays exactly as it is. That means the same negation, the same floppy exception, the same -1 sentinel, and the zero-byte message with its "Error" title. Every other user of these fields has to move too, including ProcessFiles and the folder processor. The ProcessFiles header comment should name the new fields.

The existing tests only need their field names updated. They should still cover four cases: a non-in-place run, an in-place floppy run, the duplicate-name verdict, and the zero-size message. Each should give the same verdict as before.